The installer end-to-end test is supposed to kill the demo client it launches, however the test ends. Today the client is only killed once the test has located the client's process. That happens after the install steps and after the client's window is found. If any assertion fails earlier, the client is left running. It then pollutes later runs and the machine running the suite. Cleanup should find and end any demo client started from the test's install folder, whichever point the test fails at.

Right now ClientKeeper holds a pid that starts at 0 and is only set after xdotool has found the "VEXA" window and processRunning has looked up typed + "/vexa.exe". The destructor kills the process only when pid > 0. So every ASSERT before that assignment returns early with pid still 0, and the client it may already have started lives on. One example is the installer steps. Another is the window search coming back empty. The cause is that the keeper learns what to clean up only late, and only on the happy path.

I could assign the pid earlier, but it cannot be known before the client actually starts. So I'd rather give the keeper the executable path at construction and have the destructor call processRunning(exe) itself. Because the path is fixed up front, the keeper can be const and built in one line before the installer runs. If nothing is running, processRunning returns 0 and the destructor does nothing, which covers tests that fail before launch. The wait lambda then captures the local pid by value instead of this. The 5000 ms bound on waiting for the process to disappear stays.

The test body then reads its own local pid through processRunning(client.exe) for the ASSERT_GT and the xdotool getwindowpid comparison, instead of writing into the keeper. Other tests or helpers that construct ClientKeeper or set its pid probably need a look too. What should be pinned down is that after a failure at any step, no process from that vexa.exe path survives the test.